Three import problems need fixing. First, a backup that was opened and saved again in an editor that adds a UTF-8 byte order mark no longer imports, although it is the same backup. Second, values that a backup file cannot carry slip through: a registration date in the year 99, or Chinese text in a check code once the file is read as UTF-8. These should be refused with a line number and a clear reason. Third, a row the database drops without raising an error must not be counted as stored. In that case the import should fail and keep nothing from the file.

Today the line reader treats a leading byte order mark as ordinary text. Its reader test expects "\xEF\xBB\xBF" "a" to come back as three Latin-1 characters before the "a", and high bytes are generally read as Latin-1. So a backup that an editor has saved with a mark starts its first line with junk glued to the first field, the invoice type. The importer then probably rejects that line, even though every byte after the mark is the original backup. The fix belongs in the reader: skip the mark only at the very start of the file, and in that case decode what follows as UTF-8, with broken sequences replaced. A mark later in the file stays text. A file without a mark keeps its Latin-1 reading, so existing backups behave exactly as before.

Decoding as UTF-8 after a mark has a consequence. A file edited by hand can now deliver real Chinese characters into fields that the backup format cannot write back. The importer's value checks have to catch this, and the message should name the field and the value: 第 2 行：校验码 中文 含有汉字等无法写入备份文件的字符. The registrar refuses the same kinds of values before insert, which keeps registration and import consistent. I would rather refuse the value at the line than store something a later export cannot reproduce.

The date check needs a lower bound. A registration date of 0099-01-01 is a well-formed date, so it probably gets through today. It should be refused with 早于 1994-01-01 in the message and kBadValue as the code, in the same style as the other bad-value cases in the table test. That test already asserts that nothing is stored and that no database message is logged, so the new cases fit there as two more rows.

The silent drop is the subtler problem. A trigger can discard an insert without raising an error. The statement then reports success, and the importer would count the row and commit a partial file. The store step has to check that each insert actually affected a row. When one did not, it should treat that as a store failure and roll back the whole file, as it already does for a statement the database refuses part-way. Both engines need covering, because SQLCipher and PostgreSQL report affected rows through different paths. The test therefore loops over both provider kinds, builds a fresh temp database for each, and installs the dropping trigger through a shared test-support helper that the registrar tests also use.

The BOM test should pin down that the import reports kStored with three new invoices. It should also check that every stored INV_TOPTYPE reads "01". That last check is what catches a mark that leaked into the first field but still happened to pass validation.

For the drop test I call ReadFile and then Store, and accept whichever code is non-zero first. The expected result is kStoreFailed with an empty INVOICE table and exactly one logged message. That one message should be the database's own error, not a cascade of errors from the rollback. This depends on how the connection logs the rollback, so it needs a look while I implement it.